Draws go to the rasteriser one at a time. Each draw's triangles are finished before the next one is set up, so several draws cannot be collected and shared out over the worker threads. We want draws to wait and be drawn together. The result must stay byte-for-byte what drawing them one by one gives. The point is to use the threads better without changing any output.

Combiner, its CombinerStage array, and Blender hold the per-draw setup that prepare() works out from a RasterState. Each waiting draw in a batch keeps that setup. To group draws, or to avoid keeping the same setup twice, I need to tell whether two setups match. Today CombinerStage leaves its ops, args and usesTexture without initial values. A copy can therefore carry garbage in fields that prepare() never touched, and a memberwise compare would read uninitialised data.

So I give every CombinerStage field a zero or false default and add defaulted operator== to CombinerStage, Combiner and Blender. The sampler's SampleLevel and StageSampler get the same treatment. A defaulted comparison is better than a hand-written one because it cannot miss a field added later. One thing needs a look: Combiner's comparison includes textureFactor and activeStages, and StageSampler's includes the texel pointers, so draws that differ only in a texture or in the factor probably count as different setups. A test should check that a batch flushed across the threads gives exactly the bytes of separate drawPrimitive calls.